The golden-image test cases are only numbered in the test output, so a failing case says nothing about which puzzle or look went wrong. Each case should carry a readable name taken from its expected image file, so that failures and filters point straight at it.

The GoldenImage suite is instantiated over a list of Golden entries, such as cup.pp with cup.png, without a name generator. GoogleTest therefore labels the cases Examples/GoldenImage.<test name>/0, /1 and so on. When one image fails to match, I have to count through the list to find it. The image field is the natural label because it differs for each entry. Several cases share arrow-clues-only.tessa as their source, so the puzzle file would not be unique. Test names may contain only alphanumerics and underscores, so I need to strip the dots and hyphens. That turns arrow-single-strike-17.png into arrowsinglestrike17png.

I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It copies param.image into a std::string and applies std::erase_if with std::isalnum. I cast each char to unsigned char first so that std::isalnum never sees a negative value. This needs <string> and <cctype>. std::erase_if on a string also needs C++20, which the build should be checked for. Stripping characters could make two names collide, and GoogleTest rejects duplicate names, so future entries must keep distinct images.